FetchString never says what happens when no worker thread can be started. Callers cannot tell that it may throw, or whether the component is still busy afterwards. This should be documented and behave as documented. The HTTP fetch header also needs to move from the online area into a shared common location.

FetchString records the link, then calls THTTPGetThread::start. If start throws, it resets m_link and rethrows. Today that happens under a catch-all, and the header comment only covers the case where a fetch is already running. So a caller has no contract for the failure case: it does not know that std::system_error can come out, or that the component is free again afterwards. I'm making the header promise exactly that. In the implementation I narrow the handler to std::exception, which covers std::system_error and std::bad_alloc, and add a comment saying why m_link is cleared there. I'd rather keep the rethrow than turn the failure into an OnError call. Nothing ran, so there is no handler context to report from, and a synchronous throw tells the caller more.

The header is moving to common/http, so every includer needs its path updated: this file and the tests that use HttpFetch.h and ReplyReader.h. Others probably remain and need a search. A test should force thread creation to fail. It should check that FetchString throws std::system_error, and that a later FetchString is not ignored as busy.